In the PLDatabasePassword test, the password lookups are each checked with a separate assertion. That spreads one idea, the set of passwords read back plus the truncated read, across four checks. I want it as one comparison so a failure shows every value together, matching how the other test files are being tidied.

Right now ReadsEachUsersRecordAndCutsToTheBuffer writes three records and then makes four separate EXPECT_EQ calls. Get(1), Get(3), Get(9) and the cut read Get(1, 3) are each checked against their own literal. When one is wrong, the report shows only that value, and the reader has to piece the rest together. The sibling test files are moving to grouped comparisons with std::pair and std::vector, so this test should follow suit.

I'll gather the four results in a braced std::vector and compare it with a std::vector<std::u16string> of "alpha", the non-ASCII string with the key emoji, the empty string and "al". Gtest then prints both vectors in full on a mismatch. Braced-list evaluation is ordered, so the order of the Get calls stays the same. The extra parentheses keep the commas out of the macro arguments. The element type is written out on the right side so the literals become u16string. On the left it is deduced from Get, which presumably returns u16string already; that needs a check. This needs a vector include. The invalid-user loop stays as it is.